Reading a package from a std::istream today gathers the whole message into one contiguous buffer as large as the message, and nothing checks how much gets copied or reallocated while it grows. I want a stream read to copy each byte once, into no block much larger than a segment. An aligned span, including a memory-mapped file, should still be read in place, and an unaligned span copied exactly once. Streams that hand over only a few bytes at a time must read the same package. Large packages make repeated copies and one huge buffer costly.

The existing test in MessageLimits only checks the largest single allocation in three cases. For an aligned span the largest record must stay under half the message. For an unaligned span and for a stream it must be at least the whole message. So the test treats the stream path as "read everything into one buffer, then parse", the same as the unaligned copy. I want to change that, and the expectations for the stream case have to flip: its largest block should now stay under half the message, like the in-place case.

Measuring only the largest block is not enough. A stream reader that grows a buffer by reallocation, or reads a segment in pieces and then merges them, can keep every single block small and still copy the message several times. So I add a running total of requested bytes to the allocation counter. It goes into Allocations next to largest, peak and count, is bumped in operator new, reset in start_counting_allocations and returned by counted_allocations. With that, each case gets a bound. In place, the total stays within the message size plus 64 KiB of slack. The unaligned copy adds at most one message beyond the in-place total. The stream adds one message plus about one extra segment (0x41000). That extra allows for a first segment bigger than the reader's initial allowance, which probably gets read in pieces. The pieces of a segment more than twice everything before it should add less than that segment. To collect these figures I need a helper that runs a lambda and returns the whole Allocations, not just the largest. It still needs a look whether the testing namespace already has one, or whether the older largest_allocation_of should wrap it.

The test message keeps six segments of 0x40000 bytes each. I rename the test to say "from one copy", and a comment notes that these segments are larger than the stream reader's first allowance. That makes the piecewise path run, and the 0x41000 term in the bound covers it.

Reading a segment in pieces brings its own edge cases. The segment table may arrive split across reads. A read may return a single byte, or stop in the middle of a word or at a segment boundary. So I add a test that feeds the message through a stream buffer that hands over at most a fixed number of bytes per read: 1, 7, 4096 and 100'000. It runs on two packages. One is an application holding every kind of record. The other is a three-segment filled application with segments of 0x30000, so segments span many chunks, and at the largest size one chunk spans a boundary. Each read must equal the original. The same test checks that writing to an ostringstream gives exactly the bytes of the span writer, so the stream path stays symmetric. If that chunked stream buffer does not exist among the test helpers yet, I add it.

The point of keeping the span path zero-copy is files mapped into memory. A test writes the message to a tmpfile, maps it with mmap as PROT_READ and MAP_PRIVATE, reads it through a span over the mapping, and unmaps and closes only after the read finishes. It expects the package back and the largest allocation under half the message. That needs <sys/mman.h> and <cstdio>. A page-aligned mapping meets the 8-byte alignment, so this pins down that the reader does not copy such spans.

Most of the work is probably in the stream reader itself, with each segment read directly into its own block instead of a growing buffer. These tests set the contract it has to meet, both for allocation sizes and for correctness under chunked delivery.